Skipping ahead to the next keyframe while playing a video can give back damaged pictures. In open-GOP streams, some pictures come right after the keyframe in the stream but show before it, and they are decoded from pictures the skip has already thrown away. They come out garbled. Nothing checks that the pictures coming out of a skip are whole. After a skip, every picture delivered must match exactly what a plain decode of the same file gives at that time. That covers both the pictures already under way and those from the keyframe on.

Today a skip works in stages. `skipDrain` is set, then `Next` keeps handing out pictures until the decoder reports `AVERROR_EOF`. At that point it calls `avcodec_flush_buffers`, clears `skipDrain` and sets `skipping`. While `skipping` is set, every video packet without `AV_PKT_FLAG_KEY` is unreferenced before it reaches `avcodec_send_packet`. The first key packet clears the flag and decoding goes on normally.

The flaw is what happens right after that keyframe. In an open GOP, the packets that follow the keyframe in decoding order can have a `pts` below the keyframe's. These leading pictures are predicted from pictures before the keyframe, and the skip never sent those to the decoder. So they decode against missing references, and they come out before the keyframe looking wrong. The present test cannot notice. It only checks that the times increase and that there are fewer pictures before the keyframe than a full decode would give. It never looks at the samples.

I could pass the leading pictures through and hope the decoder marks them as broken, or decode them and throw away the output. Both depend on decoder behaviour I don't want to lean on, and the second wastes work. The cleaner cut is to leave those packets out as well. No later picture is decoded from a leading picture, so dropping them loses nothing the rest of the stream needs.

I'll move the decision into one helper, `LeftOutBySkip`. While `skipping`, it drops non-key packets. On the key packet it records that packet's `pts` in a new `skippedTo` and lets the packet through. After that, it drops non-key packets whose `pts` is known and below `skippedTo`. The first packet that fails that test resets `skippedTo` to `AV_NOPTS_VALUE`.

Some edge cases follow from this. A packet with no `pts` is never dropped. Another key packet also ends the leading run. In a closed GOP, the first packet after the keyframe shows later, so nothing extra is dropped. I'm also taking out the `skipDrain` handling in `Next`. With the packets held back before they reach the decoder, waiting for EOF and flushing is no longer how a skip begins. `SkipToKeyframe` has to be reworked to match, and the pictures already under way should just keep flowing out.

The test has to compare actual samples, not just times. I'll open a second, plain decoder on the same fixture with the same thread count of 2. Each picture that comes before the keyframe after a skip must equal the plain decoder's `FrameAt` at that time. At the keyframe, the skipped stream and a plain decode starting from `FrameAt(key)` must then agree, picture by picture, for several steps. Each step lands 0.1 seconds after the last and holds the same samples as the plain decode, which shows that nothing dropped was needed.

The comparison needs a small helper. It rejects empty frames, mismatched bit depths and mismatched plane sizes. It compares each plane row by row using `bytesPerRow` as the stride, and only the first width times sample-size bytes of each row, so padding doesn't cause false mismatches. That needs `<cstring>` for `memcmp`.